Two test files that launch the nibblo game program each carry their own copy of the same launch code. Each builds a clean environment (home and XDG folders under a temporary home, offscreen video, network and online services off, sanitizer options passed through), spawns the program with stdout sent to a file, and polls until it exits or hits a time limit. The copies already differ in small ways, and every fix has to be made twice. Both tests should use one shared way to start and wait for the program, with no change to what either test checks.

In this test, startNibblo builds an environment list by hand: PATH, HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the given home, SDL_VIDEODRIVER=offscreen, LF_NETWORK=down, LF_GAME_SERVICE and LF_CLOUD_STORE off, a fixed LF_RANDOM_SEED of 20261215, LF_WINDOW_SIZE=320x480 and LANG=C. It copies any ASAN, UBSAN or LSAN options, appends the caller's extras, and calls posix_spawn with stdout opened onto home/stdout.txt. If the spawn fails it returns 0. waitNibblo polls waitpid with WNOHANG every 20 ms. Past the limit, 280 s by default, it sends SIGKILL, reaps the child, records a failure and returns -1. Otherwise it returns the exit code, or 128 plus the signal number.

The session-replay test has almost the same code inside runNibblo. It differs in ALSOFT_DRIVERS=null, a different seed, a 240 s default, and an optional stopWhen callback that sends SIGTERM. So the spawning, the redirect, the deadline loop and most of the environment are duplicated. Nothing is broken; the duplication is the problem, because the next change to the base environment or the hang handling would have to be made in both places.

I plan to put the shared parts in a support header next to TestDirs. programEnvironment(home) returns the common variables plus the sanitizer pass-through. startProgram takes the program path, the environment and the stdout path, and returns a pid. waitProgram takes a pid and a limit. Each test then adds only its own variables on top. Here that means the seed and the window size. The replay test adds ALSOFT_DRIVERS and its own seed, and it probably keeps its stopWhen handling, since this test has no equivalent. I could have made one helper that takes every option, including the seed, the window size and a stop callback. But the seeds really are meant to differ between tests, and keeping test-specific values at the call site makes them easy to see.

This file keeps waitNibblo as a thin wrapper that passes 280, so the existing call sites don't change. The default argument goes away, so I need to check that no caller passes its own limit. The shared helper has to keep the current contract. A failed spawn returns a pid of 0 or less. Waiting on such a pid returns -1. A hang still kills the child, reaps it and adds a gtest failure rather than aborting. The exit-code mapping must stay the same, because the assertions compare against it. The failure message will probably name the program generically instead of saying "nibblo".

The environment order changes slightly. The seed and window size now come after the common block rather than in the middle of it. Extras are still appended last, and unlike in the replay test, they still don't replace an earlier variable of the same name. I'm leaving that as it is. I also need to confirm that the shared environment contains exactly the variables this test had before. It must not pick up ALSOFT_DRIVERS without my noticing, and it must still include LANG=C and the service switches. The includes for fcntl, spawn, wait, unistd, chrono and thread go away from this file, and the support header goes into the test build.

The existing tests already check the outcome: the run exits normally, its output and saved files match what is expected, and a hang is still reported as a failure. A small test of the support code would be worth adding. It should check that a missing executable yields pid 0 and a wait result of -1, that a normal exit code comes back unchanged, and that stdout lands in the requested file.